The test code still uses UpperCamelCase for its helper functions and fixture members: Snapshot, RunProgram, WriteSaveFile, SyntheticWar, ReferencePaint, SameColours, TempDir::File, LoadBaseMap, EncodeMapSnapshot and others. It should follow the project's lowerCamelCase convention for functions and methods. The mixed styles make the code harder to read and to search. They also force every new test to guess which spelling a helper uses. The snapshot command tests, and the other test files that share these helpers, should use one consistent naming style. Every long line should be wrapped to the formatter's column limit. Behaviour must not change.

The snapshot command test fixture writes a synthetic save with savegen::WriteSaveFile into a TempDir. It calls its own Snapshot helper, which builds a command line and runs it through testing::RunProgram. The first test compares the written BMP byte for byte with EncodeMapSnapshot of a ReferencePaint of LoadBaseMap for records 0 and 39. It also checks a PNG with SameColours. The second test feeds the command bad records, a missing directory and a non-numeric record, then checks the exit code, the error text and that a.bmp was never created. None of this is wrong in behaviour. The problem is only the function names, which use UpperCamelCase where the project wants lowerCamelCase.

The names are shared across the test suite, so this file can't be renamed on its own. The same helpers appear in the movie command test (runProgram, probeVideo, decodeFrame, expectedRgb24From16Bits), in the export commands test (the WindowFixture members action, open, save, boxes, caption, view), and in the main window test (utf8, slider). The support headers and the savegen tool have to rename their declarations in the same change. So do production functions such as loadBaseMap, encodeMapSnapshot, drawDateOverlay and recordDateText, or nothing will link. The fixture's own Snapshot helper becomes snapshot. Data members such as OwnerCodes on the war records stay as they are, because this pass only covers functions.

The names need some care. In the export test, renaming Export to export would clash with the reserved word, and its parameter action collides with the new action accessor. So those become exportThrough(command, …) instead of a mechanical lowercase. In this file the fixture's snapshot method sits next to locals named run and png, and nothing collides. Still, I have to make sure no local variable named snapshot shadows the helper inside the tests.

I could keep the old names as inline forwarding aliases and migrate slowly. That would leave two spellings in use, which is exactly the inconsistency I want to remove. A single atomic rename is cleaner because the compiler catches any call I miss. The other option is to change the convention document to fit the code. That would go against most of the codebase, which already looks lowerCamelCase, for example Qt calls like readAll and fromStdString.

Renaming changes line lengths, so I rerun the formatter. The longer Snapshot command string and the EXPECT_EQ on the encoded snapshot now exceed the column limit and wrap. The include block in the movie test gets re-sorted so support/movie_probe.h falls into alphabetical order. These are layout-only changes, and I leave them as the formatter produces them rather than hand-tuning them.

The existing tests are the check. After the rename every test should compile and pass unchanged: the record 0 and 39 byte comparisons, the PNG colour match, the four failure cases with their messages, the frame counts and decoded frames in the movie tests, and the window assertions. If anything fails, I made a mistake in the rename rather than a behaviour change, so no new tests are needed. A clean build with no leftover UpperCamelCase call sites is the real confirmation.